The command-line tool's direct serial link and the panel window each decode the VX-40's replies into their own copy of the lens state, and each has its own rules for refusing a gesture (no lens, lens at MF, aperture, focus, jog, stabiliser, close). The two copies already differ in wording and in what they check. The tool should read the device and judge requests exactly as the panel does, from the same lens state and the same rules, so the same replies always produce the same status and the same refusals.

Right now DirectLink::pump splits each chunk on newlines, chops a trailing carriage return, skips empty lines, collects each line, and passes it through protocol::recognise into DirectLink::apply. That function keeps a private set of optionals: product, versionText, noLens, zoom, focusPosition, aperture, the three ranges, autofocus, the stabiliser flags, name and lens, along with the focusReports and irisReports counters. The rules live in the same place. refusal() covers "no lens is attached" and "the lens is at MF", run builds its own table through protocol::apertureTable for the Aperture case, Close refuses when the high f-number is at least 60, and Stabiliser adds its own check on firmware and presence. The window does the same work over again with different fields and slightly different checks. Its focus range comes from the slider bounds, and jog has its own message. Two decoders and two rule sets will keep drifting apart.

The window is moving onto a shared LensModel that holds the device values and the check functions. I want DirectLink to use that same object. pump will hand the raw chunk to lens.applyLines, which does the line splitting, fills the collected lines and returns a Changes record. From that record I keep only what the link itself needs: reportedFocus, the two report counters, and a firmwareRefused flag. apply() and refusal() go away, and every refusal in run but Save's, in focus and in the Close case goes to lens.checkLens, checkAperture, checkCloseAperture, checkJog, checkStabiliser and checkFocus. I could have kept the optionals and just called shared helpers, but then the state would still be decoded twice, and that double decoding is the root of the drift.

The model uses sentinels where the link used optionals, so status() has to turn them back into absent values. Zoom appears only when currentZoom is at least 0, focus only when focusKnown(), aperture only when currentAperture is above 0, and autofocus only once focus is known or zoomMinMm is positive. Connected now means productCorrect rather than a non-empty product string. Save refuses when zoom is negative, focus is unknown or aperture is negative. The aperture waits in awaitReport and preset require currentAperture to be above 0 before they compare.

The handshake changes shape. Before, it waited for a product and then parsed the version text itself, with the 'd' stripped, to decide on refusal. Now the model makes that judgement, so the pump predicate has to stop on productCorrect or firmwareRefused. Without that, a refused device would just look like a timeout. The refusal message now quotes lens.fwVersion. The details wait becomes a non-empty deviceName plus either lensMissing, or a positive zoomMinMm together with a known focus.

The preset's lens check now compares against zoomMinMm and zoomMaxMm as plain integers rather than dereferencing an optional range. The early "already there" test compares currentFocus directly. Both depend on needsLens having passed checkLens first, which I expect still covers the no-range case. That needs confirming against what checkLens actually tests.

Tests should feed the same reply chunks, including CRLF endings and blank lines, into the model used by the link and confirm that status() omits unknown values and reports known ones. They should cover a refused firmware version ending the handshake as Refused and not as Timeout, and check that every refusal text matches the panel's for no lens, MF, an out-of-range aperture, an unknown largest f-number on Close, jog counts and stabiliser. They should also check that the focus and iris report counters still advance once per reporting line.